PDF output from the tool's pdf command can show text measured at slightly wrong sizes. At the resolution it uses now, some whole- and half-point font sizes do not map to a whole number of device pixels. Those sizes get rounded before their text is measured, so line breaks and spacing drift. PDF export should measure every such size exactly.

RunPdf builds the layout, may apply margins through doc.header.SetMargins, and then calls inkwend::PrintDocumentToPdf(layout, positional[1], &error) without saying what resolution to render at. Whatever default that function falls back on probably does not turn every whole- and half-point size into an integral pixel count. Those sizes are then rounded up or down before their text is measured. The measured widths no longer match the nominal size, and line breaks in the PDF can differ from what the layout intends.

I'll pass an explicit resolution of 720, which is ten device pixels per point. At that density a half point is five pixels, so every whole or half point size lands on a whole pixel. I'll name it as a constant in the anonymous namespace with a comment saying why that value was chosen. This assumes PrintDocumentToPdf takes a resolution argument as its fourth parameter. I still need to check that it does, and that its default leaves other callers unchanged. A test should render sizes such as 10.5pt and confirm that the measured widths match the unrounded size.